Reading an option store back from JSON accepts an entry whose tag path holds more than one tag, as long as the entry is not a raw option. Such an entry names an option nested inside some container. Reading it at the top level turns it into a top-level option with a different tag and kind, and nothing reports the problem. Such input should be rejected with a clear deserialization error, the same way a non-zero top-level vendor id already is.

Today COptionStore::json checks that each top-level entry has vendor id '0', and then reads the value. The only place path length matters is the raw branch: it builds the option from path.back() only when the type is raw and path.size() == 1. A longer path for any other type falls through to the regular lookup. A multi-tag path with type raw also misses that branch and goes to the lookup as well. Either way, an option that belongs under a container is quietly rebuilt as a top-level option of some other tag and kind. I will add a raise right after the vendor check, with the same "Cannot deserialize option %1 from json format." message and a reason saying the top-level tag path must hold exactly one tag. Once that check is in place, the path.size() == 1 test in the raw branch is redundant, so I drop it.

I am rejecting the entry rather than trying to place it inside its container. The entry sits at the top level of the store, so its path cannot be trusted as the place it belongs. Failing loudly is also how the vendor case is already handled. Tests should check that a two-tag path raises for both raw and defined types, and that single-tag raw and defined entries still load unchanged.